The main window tests can only set field text directly. The coming history tests need to change a field the way a user does, with a real click and real keystrokes. They also need a short post-restart watch period so that a restart ends quickly instead of stalling the test.

Today the MainWindowTest fixture can Type a character, TypeText ASCII into an edit, Click a button and send Menu commands. None of these goes through real focus and keyboard input. The fixture builds TMainForm with a fixed 2000 ms value and no watch duration of its own. The history tests save the configuration on close and answer a restart question, so they need edits that look like a user's. They also need the watch after starting with a new configuration to be short. I add a RetypeLast helper that clicks into the field, presses End, Backspace and the key, then waits until the text is the old text with its last character replaced by that key. I also add a guard member of 3000 ms that Start passes into MainFormParts.

Clicking right after a message box can miss, because the display may still give the click elsewhere. So I retry the click several times until the edit has focus, and assert focus before typing. The key is passed as a virtual key, so only digits and capital letters map cleanly, and the comment must say so. A test should check that the field text changes to the expected value.